Saving the configuration always writes to "<path>.tmp" before renaming it over the file. If two engine processes save the same configuration at once, they write into the same temporary and can corrupt each other's save. Concurrent saves should not collide.

Today SaveConfiguration resolves the target path and writes through the fixed name target + ".tmp", then renames that over the target. The rename keeps a failed save from damaging the existing file. But two processes saving the same config share that one temporary, so one can truncate or overwrite the other's half-written file before the rename. The simplest fix already suggested by the code's shape is to keep the "beside the file" temporary but make its name unique per process by appending the process id, which unistd.h already provides in the engine. A random or mkstemp-style name would also work, but a pid is deterministic, so a test can predict it.

I'll put the naming in a small public helper next to FormatConfiguration in the header. Then SaveConfiguration and the tests agree on the name. The header comment should stop promising "<path>.tmp". The tests that pre-create a directory or a /dev/full symlink at the temporary path must use the helper so they still hit the failure paths. The default-save test should check that no temporary is left behind.